The JNI balance tests still spell the native-export and byte-string-row macros with the old `J2CA_` prefix. Everything around them already uses the project's `QEV` naming: the `QEVDJ…` helpers and the `qev_test` namespace. Tests written in two vocabularies are harder to read and grep. Once the old spellings stop being the supported ones, these tests will no longer build. The test suites should refer to the natives, the byte-string rows and the frame helpers only by the current names. What they check must stay exactly the same: the same calls, the same expected reference counts, the same class tables.

Today this test file reaches every exported native through `J2CA_NATIVE(Class, method)`. The classes are PINT, PCHAR, PWCHAR, RWCHAR and the base wrapper `_1_1J2CPP_1`. The file builds its `kStringClasses` table by feeding `QEV_STRING_NATIVES` into the `J2CA_BYTE_STRING_ROWS` X-macro and then appending a PWCHAR row by hand. Many test steps call a native through that macro and compare the global-reference delta with an expected triple such as `{1, 0, 0}`, `{-1, 0, 0}` or `Counts{-2, 0, 0}`.

The problem is naming, not behaviour. The helpers these same tests call are already `QEVDJGetorCreateJavaObject`, `QEVDJsetHandle`, `QEVDJTestFailNextAllocations` and `qev_test::ScopedLocale`. The macro names are left over from another prefix. The sibling suites are being moved at the same time: the proxy sweep rows, the string-wrapper fixture and the creators table. The string-wrapper fixture also uses `j2ca::frame::HandleToPtr`, which becomes `qev::frame`. So I expect the shared headers to expose `QEV_NATIVE` and `QEV_BYTE_STRING_ROWS`, and I will check that before building.

One option the code suggests is to keep a compatibility alias defining the `J2CA_` names in terms of the `QEV_` ones and leave the tests alone. I don't want that. It keeps two spellings alive indefinitely. It also means the tests would never notice if the alias vanished or drifted. Renaming at each call site is mechanical, and it makes the tests exercise exactly the names the library advertises.

One detail needs care. `_1_1J2CPP_1` looks like part of the old prefix, but it is the JNI-mangled form of the Java class name that the `deletep` export belongs to. Changing it would name a symbol that doesn't exist, so it stays as is. The other argument strings are also part of exported symbol names and stay as well: `Init##Class##_1pI`, `_1pLjava_1lang_1String` and `setWcharValue_1pB`.

`QEV_STRING_NATIVES` relies on token pasting inside its own body. Only the outer macro it invokes changes, so the pasting still produces the same identifiers. The row macro still receives a second argument (`jchar` for the PWCHAR row) that it ignores, and that stays as it is. The row list for `kStringClasses` must come out identical, with every byte row plus the trailing PWCHAR row. The `#undef QEV_STRING_NATIVES` after the table still applies. Beyond this file, the same rename has to reach every other test that uses the old spellings. I'll search the tree for any remaining `J2CA_NATIVE`, `J2CA_BYTE_STRING_ROWS` and `j2ca::` afterwards, since other files may depend on them too.

For verification, the first check is that everything compiles against the current headers without a fallback alias. After that, every expectation should stay exactly as it is. These include the entered and released counts for create, `deletep` and the finalizer, the balanced results for getters, proxies, null arrays and lone lead bytes, and the failed-allocation case in `AllocationFailureLeavesNoGlobalReference`. Any change in a count would mean the rename resolved to a different export. With the same expectations passing, the rename is confirmed to be purely cosmetic.